The fuzz targets and tests each decide for themselves how raw bytes or UTF-8 become the text the document holds. They pass CP932 bytes straight through and call the codec inline. If the document's encoding ever changes, every one of those places must be found and fixed. We want one place that says how input becomes document text, so that such a change touches only that place.

Today the fuzz helper header offers SetUpDocument, SplitEarlierText and Check, and nothing more. The fuzzers hand the input's string_view straight to ReadClipboardText and PasteText. They also call Utf8ToCp932 themselves on the cells that TabTextFromHtml returns. This works only because the document holds CP932 bytes and any bytes count as CP932 text. That assumption is repeated silently at each call site. The tests spread the same knowledge around through scattered Utf8ToCp932 and Cp932ToUtf8 calls.

I'll put two inline functions in the fuzz helpers: one that takes fuzz bytes as document text (for now a plain copy into a std::string), and one that converts UTF-8 to document text through Utf8ToCp932. That means the helper has to include the codec header. The fuzzers then go through these two functions. The paste fuzzer should keep the converted string and pass it to CheckNothingLost, so the check compares against exactly what was pasted. On the test side, Sj gets a partner, Utf8, and the direct codec calls in the tests switch to those two. One spot probably deserves a look: the round-trip test searches for the box-rule junction as a hard-coded byte literal, and building it from Sj("┴") is cleaner. Behaviour should not change, so the existing tests and fuzzers running as before are the check.